After Alt+Return toggles fullscreen, or after the window gets focus back, the game keeps treating Alt and Return as held. SDL never sees their key-ups. So every later Return reads as Alt+Return, and the first plain press of Return is lost. After a mode change or regained focus, keys held at that moment should read as up until they are really released or pressed again.

Right now PollKeys copies SDL's key state into mKeys. The only thing it corrects is keys that a filter took through SwallowKey: these sit in mSwallowed and read as up until SDL reports them released. After SetVideoMode or HandleFocusGained, the key-ups of the chord went to the old window or to another program. SDL's array still has Alt and Return down, so IsShortcutModifierDown stays true and IsKeyPressedAlone(SDLK_RETURN) never fires. The swallow logic already works as "forced up until SDL says up", so I'll generalise it. I'll rename mSwallowed to mStaleKeys and add ReleaseHeldKeys, which marks every key stale, then call it next to ResyncPointer in both places. A KEYDOWN in RecordEvent must clear the stale flag, because otherwise a real new press would read as up until a key-up that SDL may never deliver.

The marking only takes effect at the next PollKeys. The current frame still holds the chord, and a Return in it has to stay Alt+Return. The test needs to pin down several things. The modifier is still down right after the call and gone after the next poll. A fresh Return KeyDown counts as pressed alone. A re-pressed Alt reads down again. When SDL finally reports the keys up, they stay up.